Generated test statements record each trade's open price with the full, unrounded walk value, while close prices are rounded to the instrument's digits. Open prices should also be quoted to the instrument's precision, so the files look like real statements and each profit agrees with the prices written beside it.

In WriteStatement, each trade takes its open straight from prices[s] after the random walk step. So it carries whatever fraction the multiplication left. Close, on every path, is rounded to ins.digits just before profit is computed. The profit therefore comes from a rounded close minus an unrounded open. Recomputing it from the printed open and close, assuming open is written at instrument precision, can then differ slightly, and a bare open may show stray digits.

I will round open to ins.digits at the point it is taken. I will keep prices[s] itself unrounded so the walk does not drift onto a grid over many trades. I will compute the scale factor once and reuse it for the close rounding instead of calling std::pow twice. Because open is rounded before the manual-close offset and the profit formula use it, everything downstream works from the quoted value. A test should check that every open and close in a generated file has at most the instrument's digits, and that each profit matches dir·(close−open)/point·pipValue·lots·10, rounded to cents.